Text fields that end up on the printed calendar, such as a note's text or the input box with its character counter, accept characters the calendar cannot print, for example "Ł", emoji or "☃". They should refuse each such character as it is typed and say why in a tooltip. The GUI tests need a way to type any character, including emoji, as one keystroke so they can check this.

The test support file gives the tests WhenModal, QpdfCheck and the TestServices wiring. Typing is done with QTest::keyClicks. That sends a QString one 16-bit unit at a time, so a character outside the BMP, like U+1F600, reaches the field as two separate surrogate halves. That does not model a real user, and the refusal tooltip would probably name half a character. So I am adding TypeCharacters. It walks text.toUcs4() and sends one KeyPress and one KeyRelease per code point through QApplication::sendEvent, with Qt::Key_unknown and the whole code point as the event text. Sending events straight to the field skips any focus handling, so callers take care of activating the window. The header needs a short comment that explains the surrogate reason.

At the same time, the composer entry point is renamed from RunCalendar to RunJob and now returns a JobResult, so the runCalendar lambda in TestServices must call RunJob. The tests that use this check the refusal tooltip text for each refused character. They also check that the field text stays the same and that the counter ignores an emoji that was refused.